The tests reach into the world object and read or set its scene bookkeeping fields directly, such as the next and current scene. That ties them to the object's internal layout. They should go through the world's own accessors, so the fields can become private without breaking every test.

Right now the menu test checks `m_world.m_nNextScene` right after a timed new game is started. Other tests read `m_nCurrentScene` in the same way, and some fixtures even assign `kNoIndex` to `m_nNextScene` to clear what is queued. All of this depends on those members being public. It also lets a test skip whatever the world does when the queue is cleared.

I'll switch reads to `GetNextScene()` and `GetCurrentSceneIndex()`. Writes go through `ClearSceneQueue()` rather than a plain setter, because clearing the queue is the only thing the tests ever do to it. I still need to check that `ClearSceneQueue()` leaves the next scene at `kNoIndex`, as the direct assignment did. The damaged-save test compares against exactly that value. The checked values themselves stay the same (0, 1, `kNoIndex`). So each test should go on proving the same behaviour, only without touching internals. Once every use is converted, the members can probably be made private.